The benchmark's seek section reports a "keyframe interval decode" time that is worked out, not measured: the longest key-frame run divided by the best decode-only frame rate. It doesn't come from the same conditions as the seeks, so it can't tell us whether the worst exact seek costs more than decoding one key-frame interval from its key frame. We want that interval decode actually timed inside the seek loop, the worst seek expressed as a ratio to it, and processor-time figures alongside the wall-clock ones. On a busy machine, wall time alone is noisy.

Today `KeyFrameInterval` runs ffprobe for the packet flags and walks the lines. Each time it meets a key-flagged line after the first it folds the current run into `longest` and resets. It returns the longest run, with the trailing run counted too. `main` then prints that count and derives `keyframe_interval_decode_ms` as count × 1000 / `bestDecodeOnlyFps`. The seek loop draws 50 random targets from a seeded `mt19937`, times `MediaCaptureSet` plus one `MediaGetNextFrame`, and counts misplaced frames. So the seek numbers are measured, but the thing we want to compare them against is a projection from a throughput run done earlier. That run has different caching, different warm-up and possibly different threading behaviour.

What I need is a real baseline: seek to a key frame and decode exactly the frames up to the next key frame, timed the same way as the seeks. To do that I need the positions of the key frames, not just the longest gap. I'll replace the helper with `KeyFrames`, which returns the packet indices of lines starting with 'K'. Packet order is decode order, not display order. Treating the index as a frame number only holds when key frames of closed GOPs lead both orders, so I'll say that in the comment. Open-GOP streams would break it, and the reference clip we generate is probably closed-GOP, but that is worth checking. From consecutive keys I build (key frame, length) pairs. The last key has no following key, so it gets no pair. That means the tail run no longer counts toward `keyframe_interval_frames`, which differs slightly from the old behaviour, but a complete interval is the meaningful one.

I'll interleave the interval decodes with the seeks instead of doing them in a separate block. Every fifth iteration I take one interval, sampled at (i/5)·size/10 mod size, which spreads ten samples across the file. Then I time the set-position plus `interval.second` frame reads. Sampling in turns keeps both measurements exposed to the same cache state and background load. Then I report the median interval time as `keyframe_interval_decode_ms`. The name stays the same but the meaning is now measured. I also add `seek_max_ratio_vs_keyframe_interval`, guarded against a zero interval time.

Wall time is disturbed by other programs, so I also record `CpuMs()` deltas around both operations. The median interval CPU goes in `keyframe_interval_cpu_ms` and the maximum seek CPU in `seek_cpu_ms_max`. The function is presumably already defined earlier in the file for the decode section, so I should confirm that before relying on it. It likely measures whole-process time, which includes decoder threads, and that is what I want.

Edge cases: if ffprobe fails or the clip has fewer than two key frames, `intervals` is empty. The `!intervals.empty()` guard skips the interval block, `Median` receives an empty vector, and I need to check it handles that, for example by returning 0. The ratio is then guarded. `seeks` and `seekCpu` always get 50 entries, so their max_element calls are fine. The modulo index stays in range when there are fewer than ten intervals. I need `<utility>` for `std::pair`.

A useful check: on the reference clip, the interval decode time should be at or above the single-frame decode cost times the interval length. Misplaced seeks should stay zero, since the interval reads don't change how targets are drawn. The random sequence is unchanged because `pick` is only called for seeks. Downstream consumers of `keyframe_interval_decode_ms` should be told its meaning changed.